The track list's context menu has no icons. The main toolbar shows pictures for add files, add folder, remove selected and remove all, but when the same commands appear in the track list's right-click menu they come out as bare text. The menu should show the same pictures beside those four entries, at the 16×16 size menus use, so the two places look consistent. The resource loader currently has no toolbar entry or bitmap for the menu's images, so menu code has nothing to attach.

Today the toolbar table in Toolbars() lists the main toolbar and the menu-images strip, which holds only kCmdShowLog. KoLoadBitmap builds the bitmap for each id. The main strip is painted as 41×32 cells in the order AddFiles, AddFolder, RemoveSelected, RemoveAll, ConvertChecked, ConvertAll. The new track list context menu, menu 106, is defined elsewhere and uses those same add and remove commands, and the id kIdrTrackListImages (105) is reserved for its images. Nothing yet maps that id to a toolbar entry or to a bitmap, so those menu items stay without pictures.

I could draw four fresh 16-pixel icons with Strip(QSize(16,16), {...}). Scaling the first four cells of MainStrip() is simpler and keeps the artwork identical to the toolbar. Because the command order in the new toolbar entry (add files, add folder, remove selected, remove all) matches the first four main-strip cells, taking cells by index lines up. Each cell is 41×32, so I scale it with KeepAspectRatio into a 16×16 box and centre it. That leaves transparent margins above and below, so I fill the canvas with transparent first. I paint in premultiplied ARGB for correct smooth blending, then convert back to plain ARGB32 to match what the other strips probably return.

I am building a whole main strip just to use four cells, which is a bit wasteful. It only happens at load time, so it is fine. A test should load kIdrTrackListImages and check the image is 64×16 with four centred, non-empty cells and transparent corners. It should also check that the toolbar entry's command list lines up with the cells.